Scenes cannot render their glow effect because nothing ever creates the shared offscreen glow textures and depth surface, and nothing frees them at shutdown. When the script runner starts up with its device, these should exist for every scene to use. They should be released cleanly when it is torn down.

Right now the Scripter constructor only starts the sound system. The destructor clears layers and images and then closes the sound system. The glow-target module keeps one program-wide set of render textures plus a depth surface, shared by every scene's glow pipeline, but no code creates or releases that set. The Scripter is the natural owner. It is built with the device, it outlives every scene, and its destructor already tears down the other global subsystem. I create the targets in the constructor right after StartSoundSystem. I release them in the destructor after layers and images are cleared, so nothing that probably still holds a glow texture outlives it. Creating them lazily inside each scene would duplicate a set that is meant to be shared.

There are some edge cases. CreateGlowTargets returns early when the device is null or the depth surface already exists. Individual textures can fail to create and stay null, so callers should probably check GlowTargetsComplete before relying on the set. The targets live in D3DPOOL_DEFAULT, so how device loss and reset are handled still needs a look. A test should pin down a few things. After a Scripter is constructed, the set is complete, or at least nothing crashes when creation fails. After it is destroyed, GlowTarget and GlowDepth return null. A second Scripter recreates the set.